The painter interface only knows how to draw cell volumes and their bounds. Some views need to draw plain coloured boxes in world units, filled and outlined. Those views want a way to ask whatever painter is active to draw such boxes, and today none exists.

The abstract painter in namespace Model declares paintCellVolume and paintCellVolumeBounds, which both take an Automaton::TotalVolume. Nothing in it draws geometry that is not a cell volume. Anything that wants coloured axis-aligned boxes would have to reach past the interface into a concrete renderer. I will add a pure virtual paintBoxes. It takes a vector of small structs, each giving low and high corners and a fill colour as Util::Vector3D, plus one outline colour for all of them. Passing a batch rather than one box per call lets a renderer set state once. The comment asks for filled faces with outward normals and an outline on each face.

Because the new method is pure virtual, every implementer has to override it. That means the real renderer's header and definition, and the logging test double, which can record "boxes N;". The header now needs Util/Vector3D.h and <vector>. An empty vector is a valid call and should draw nothing. A test through the fake can check that the call reaches the painter along with the box count.